The game session takes its folder as a bare QString and builds paths with QDir. This makes it decide on its own how a path is joined and when the game file exists. A link that leads nowhere then reads as "no game here" when it is really an unreadable file. The session should use the program folder's own notion of where files lie, the same one the window, the cue player and the help now share, so that every part resolves files the same way.

Right now GameSession holds a const QString folder_. LoadGameFile joins it with "zaklad.zurk" through QDir::filePath and checks QFileInfo::exists. A dangling symlink makes exists() false, so a broken link is reported as a folder with no game instead of as a load fault. The window and QtCuePlayer are moving to ProgramFolder, and QtCuePlayer now also takes a fallback callback. So the session header should include dialogs/ProgramFolder.h, take const ProgramFolder& in the constructor, and store a ProgramFolder by value rather than a QString.

In the source, I pass &QApplication::beep as the cue fallback. I build the path with folder_.FilePath, test presence with HasEntry so that a link to nothing still counts as an entry, and show the path in the fault message through ProgramFolder::Shown. frmRybnik needs the same type change. A test should pin down that a missing file returns an empty Loading, while a dangling link or an unreadable file returns a fault that names the file.